In the module dialog, pressing Reset to BOOTP sends the module back to BOOTP straight away. The module forgets its IP address at once, so a stray click costs the address. The dialog should ask for confirmation first. F1 in this window should also open the module status help page.

Today ModuleDialog::ResetToBootp calls logic_.ResetToBootp() and then accept() with no question in between. The session writes the flash flag, removes the BOOTP entry and the module drops its address, all in a single click. The dialog already holds prompts_, a UserPrompts. So the plain fix is to call prompts_.Ask with a question and a title before doing anything, and to return early when the user declines. When they decline, the dialog stays open and nothing is sent. I keep the wording in ModuleSession, as ResetQuestion() plus the kResetTitle constant. The question then names the slave IP, and the logic stays testable without widgets. I do not use a QMessageBox inline, because that would skip the UserPrompts fake the tests rely on.

While I am in the constructor, I call SetHelpTopic(this, kHelpModuleStatus) so that F1 goes to the right page, the way the other dialogs now do. This needs ui/help_window.h to be included. A test should pin down that declining leaves the session untouched and the dialog open. It should also check that accepting resets and ends the dialog with OK, and that the question names the module's IP.